The test for the RZ7 value menu needs a real display and only checks one thing: that a dismissed menu gives -1000. Nobody checks that picking an item returns the right value, or that the menu offers the right texts and ids. Without a display, the test is skipped. Without a window manager, the menu may close on its own before the timed dismissal runs. We want headless tests that answer the menu as if a user picked an item, plus a sturdier real-menu check. The menu is how users choose values, so its result must be covered.

Today chooseValueFromMenu builds a PopupMenu from getValueMenuItems, sets the popup look, and returns menu.show() minus menuItemIdOffset. The only way to test it is to open a real modal menu. So the existing test skips without a display. It dismisses the menu with a 200 ms timer and can only observe the -1000 result. It also checks that an empty range closes at once. Under a display with no window manager, the menu can close on its own before the timer fires. The test then passes, but a timer callback is left pending that captures nothing. I want to add a `fired` flag to it, and that flag would dangle once the test returns. So the real test has to pump the message loop until the timer has run.

I am adding a static replaceable runner in the model. When it is set, chooseValueFromMenu calls it with the built menu instead of menu.show(). I prefer this to tests driving show() with synthetic clicks or timers. The menu is still built exactly as in use, with items and look, so the runner sees what a user would see. Null restores the modal path. Keeping the runner in a function-local static avoids static init order problems. The header gains the MenuRunner alias and setMenuRunner. Tests must reset the runner to nullptr at the end so other tests see the real menu.

The new test should walk the menu items through MenuItemIterator. It pins down that format 400 over 0..2 offers "NONE", "PROGRAM", "MULTI" with ids 1000 to 1002, all enabled and none ticked. Answering 1002 must return 2. Answering 0 must return menuDismissed, both for a normal range and for the empty range 3..0, and the empty range must offer no items. The real-menu test keeps the -1000 check and waits for the timer.